The command-line tool only offers the languages subcommand. Users want to reach the rest of the engine from the terminal: interpreting, transposing, listing chords, and listing instruments (`instruments`). They also want to pick the instrument with `--instrument`, so that scripts and tests can drive these features without the GUI.

Right now the Cli constructor registers a single command, ComandoIdiomas, in comandos_, so executar can dispatch to nothing else. The context already gives commands a lazily loaded language through idiomas(). It is gaining instrumentos(), which selects the `--instrument` entry by exact name first and then ignoring case. An unknown name yields status 2 after printing the list, and with no option it falls back to the built-in guitar. GerenciadorInstrumentos also gains getInstrumentos(), which reads the base file once for the listing. The remaining step is to make the CLI aware of the four new subcommands: ComandoInterpretar, ComandoTranspor, ComandoAcordes and ComandoInstrumentos. I include their headers and push each into comandos_ alongside ComandoIdiomas, keeping the same ownership model. A separate dispatch table would be needless when the existing list already works.

Registration order probably matters for help output and name lookup, so I append after idiomas. The process tests should check that `instruments` prints the built-ins first and then the file's entries as tab-separated lines with tuning notes. They should check that names come out in UTF-8, that the first run copies the shipped base into the config folder, and that `--instrument` accepts names regardless of case.